The motion meter always runs the widest vector code the processor has. Tests on a wide machine therefore never exercise the narrower or plain fallbacks. I want a meter pinned to a chosen code path, so every path can be checked against the plain arithmetic on any machine.

Today MotionMeter keeps only the previous frame and picks its measuring code on its own, probably by runtime dispatch to the widest vectors available. So on a modern test machine the SSE2 and scalar routines never run. A bug in their tail handling, or in how they empty narrow accumulators, would slip through. I will give the constructor an explicit choice of path, defaulting to the widest, and store it in a member, so existing callers keep their current behaviour. I prefer this to building with different compiler flags or exposing the internal routines, because tests can loop over every path in one binary. The dispatch inside Measure, in the source file, still needs a look so that it honours path_. It should probably fall back gracefully if the widest path is the same as SSE2.

The test should run each path on random, camera-like frames and check both the returned level and the difference picture against a plain reference. It should use lengths of 1 and 31, which are shorter than a vector or leave a tail. It should also use lengths around 100003 and 921617, the latter long enough that accumulators overflow and must be emptied several times.